Changing a slot's resolution with the set-resolution button can't be undone, unlike other slot edits. It only marks the file modified when the size actually changes. The change should become one undoable step, labelled with the slot and its new size, so it can be reverted.

Today setSlotResolution writes one of two fixed height/width pairs into the slot. It returns true when either value differs from before, and Command3_Click uses that to decide whether to call markModified. Nothing saves the old state, so the edit is lost to undo. I want the click to take a snapshot with recordSlots before the edit and hand it to recordChange afterwards, the same path other undoable edits probably take. That is why the form needs the undo_commands include. Once recordChange owns the bookkeeping, the changed-or-not result has no caller. So setSlotResolution becomes void, and its header comment drops the line about the return value.

One edge case needs a look: pressing the button when the slot already has that resolution. That probably still records an undo step that does nothing. I need to check whether recordChange compares before and after, or whether a no-op entry is acceptable. A test should set both resolutions and pin the exact stored values: kLowResHeightAsRead by kLowResWidth for low-res, kHighResSide on both sides for high-res. It should also show that undo restores the old slot.